The dialog-building helpers currently live in a namespace called `form`, while the combo-box utilities sit in a separate top-level `combo` namespace. Every dialog, this model dialog included, should refer to them under one consistent `forms` namespace. That way the helpers read as a single family, and their short names stay out of the global scope.

In the ModelDialog constructor, the label beside the model field is made with form::labelFor. The constructor ends with form::addButtonMnemonics(this). Elsewhere the same helpers are being consolidated. The namespace becomes forms, the combo utilities move under forms::combo (fill, selectIndex, toStringList), and the widget factory that used to be form::combo becomes forms::comboBox so it does not clash with the nested namespace. Once the old namespace is gone, this file will not compile unless its two references are renamed. So I switch both to forms::labelFor and forms::addButtonMnemonics. Neither call changes its arguments or behaviour.

I use a straight rename instead of a namespace alias or using-declaration. An alias would keep two spellings alive and defeat the point. This file doesn't use the combo helpers, so nothing else here needs attention. I still need to grep the project for any leftover form:: or bare combo:: uses. There is nothing new to test. A build plus the existing dialog tests, which check the label buddy and the button mnemonics, are enough.